The reader interface type is still a bare integer. The INTERFACE_* constants mix freely with device indices, combo-box rows and whatever number the profile holds, so any int is accepted where an interface is meant and the compiler never catches a mix-up. I want InterfaceType to be a distinct type that does not silently turn into or out of an int. Every numeric conversion, such as a row in an interface chooser, should be spelled out. Behaviour and stored values must stay exactly as they are, and the window tests must say the same things in the new terms.

Today InterfaceType behaves as a plain integer. The tests show this in several ways. An InterfaceType variable is set straight to -7. The profile is written with a literal 9. ReaderConnection is built from INTERFACE_RS232 or INTERFACE_USB_HID next to an int index, and the quick-clone page's interface boxes are driven with INTERFACE_RS232 - 1 or INTERFACE_USB_HID - 1 as a row number. The same kind of value serves as an identity, a count and an offset, and nothing separates them. That is why a swapped argument or a stray index would pass without a warning.

I mean to make InterfaceType a scoped enumeration with named members: Unknown, Rs232, UsbHid, UsbHidKb, UsbRs232 and Ps2Keyboard. A plain unscoped enum would look tidier but would still convert to int implicitly, so `INTERFACE_RS232 - 1` would go on compiling and nothing would be gained. With a scoped enum, every place that needs the number has to say so. The number itself should not move. Each member keeps the value its old constant had, so profiles already on disk read back the same and the combo rows line up as before.

The combo boxes are where the numbers really matter. The chooser row is the interface's number minus one. I would rather not scatter static_cast<int> through the pages and tests, so I want one small helper that gives an interface's number, here InterfaceNumber. The tests then write InterfaceNumber(InterfaceType::UsbHid) - 1 and keep the same arithmetic in plain view. Where a test feeds data rows through an int column, as in the basic pages' interface-rule table, an explicit int(...) on the member is enough.

Some edge cases must survive. One test stores 9 in the profile to prove an interface outside the table is refused with "ERROR Interface Type!" and then falls back to USB-HID without a crash. A scoped enum can still hold 9, so the test builds it with static_cast<InterfaceType>(9). The product code that reads the profile must keep range-checking rather than trusting the cast. The model-number check test starts its out-parameter at -7 so it can tell an untouched value from a chosen one. That also becomes an explicit cast. Comparisons such as Connection().type against a member, and the ReadProfile pair against std::make_pair of a member and an index, should keep working through operator== on the enum. How QCOMPARE prints a scoped enum on failure probably still needs a look.

Most of the work is outside this test file. The header that defines the constants changes, and so do ReaderConnection, the settings struct's interfaceType, and profile read and write. The same goes for the interface selection page's device entries, the model-number check, the usable-line rules for the basic pages, and every switch or table index keyed on the type. Each of those either switches on members directly or goes through the helper. A switch that used to lean on falling through integer ranges needs checking so it still has a default for unknown values.

The tests should pin down that nothing visible moves. Auto-detection still lands on UsbHid or UsbHidKb with the same indices, and the remembered profile still reads back the same pair. The quick-clone boxes still select the RS232 and USB-HID rows, the clone to an RS232 target still succeeds, and the out-of-table profile value still gives its message. Here that means re-expressing the existing assertions rather than adding new ones.